When a series has more than ten pictures, a picture past the tenth whose size differs from picture 1 is placed into the montage out of line, and the user gets no warning at all. That picture has no "Ignore Image" entry, so it cannot be skipped either. Every such picture should get the "different dimension" warning, whether the series is read whole or streamed.

Right now the size check only compares pictures 2 through 10, with the loop bound `n <= 10`. The comment justifies this by saying only pictures with an "Ignore Image" entry are compared. That holds in two places: `checkSameSize`, used for a full fill, and the scan in `MontageSession::scanSeries`, used when streaming. The limit is backwards. Pictures past the tenth are the ones the user cannot ignore, so silence there is the worst outcome. I'll drop the upper bound in both loops and keep the `isIgnored` test. That keeps ignored pictures 2–10 quiet, and `isIgnored` should just report false for larger numbers, though I want to confirm it. Comparison runs still skip the check.

The declaration's comment and the parameterised `SameSizeCheck` test both describe the old limit, so they need updating. The `largerPicture == 12` case now expects one warning, and the expected text has to use the picture's own number. In the streamed-series tests I'll add a twelve-picture series whose twelfth picture is 80×52. For both the whole read and the streamed read, it should pin that the montage is still made and that exactly one message says "Image 12 has a different dimension (80,52)".